The simulated device's host network has no notion of the USB data cable to the computer. The "EX" interface is always reachable once it is up with an address. Tests cannot unplug the computer and watch listeners close and connections break. They also cannot learn which address the computer took from the device's DHCP server.

I want a cable that can be pulled and plugged back in from any host thread. While it is out, nothing reaches "EX" and the computer forgets its lease. I also want a way to ask whether a peer can currently reach an interface. Without these, disconnect handling in the USB network service cannot be tested.

Today the header declares a per-interface datagram binding, set through set_udp_binding: a host address plus a port offset, stored in a Binding array inside the socket file. Device port 67 on "EX" becomes 127.0.0.2:8067 by default. Nothing models a cable. The change listener fires on the firmware thread when an interface goes up or down or changes address, but the host sockets never react to reachability. The binding mapping also duplicates what the host_net map now owns.

I'll drop the binding setter and take the host address and port from the host_net map, which tests now set with set_host_map. udp_open gets its port from hostnet::host_port, and the socket records its interface and device port. The cable state lives beside the interface state. Plugging or pulling it clears the computer's known address and calls notify for the USB interface. Before the listener runs, notify calls a sync_sockets hook so the socket port follows the change first. The header comment has to say that the listener can now run on the host thread that moved the cable.

interface_reachable captures the rule in one place: the loopback is always reachable, and "WL" and "EX" need an address, with "EX" also needing the cable. To learn the computer's address, the datagram port checks outgoing datagrams from the server's port 67 on "EX" for a DHCP ACK. It walks the options for message type 5 and takes yiaddr. A truncated or non-ACK message is ignored. reset() must plug the cable back in, forget the computer's address, and resync. A test should pin down several things: pulling the cable stops datagrams on "EX" and clears the address; replugging requires a fresh ACK before the address returns; and the computer's address equals the acknowledged one.